Extracting a tape finds its leader starts more than once: once for placing files, again inside the stretch calibration, and once more when building results. The leader list should be found once per tape and shared, so every step works from the same list and the repeated work goes away.

Today TapeStretches calls store.LeaderStarts() itself. It overwrites the first entry with 0 so the pulses before the first leader fall into that leader's stretch. Extractor::Process also computes leaders inside its block for PlaceFiles, and then computes them again after the block for the per-pass results. I will hoist a single leaders vector above the block in Process, fill it once after the passes join, and pass it both to PlaceFiles and to TapeStretches. The later recompute goes away.

Since TapeStretches now gets a span, it can't write 0 into the first entry. Copying the span would work, but it is simpler to use 0 as the start when stretches is still empty, and the leader value after that. The fewer-than-two case still returns the whole-store histogram. The header declaration and the StretchCalibration test fixture have to pass leaders now, probably an m_leaders filled from the store. A test should check that the first stretch starts at 0 and that a verified file covering pulse 0 settles it.